The test support code has separate helpers for picture comparisons and trace checks. Each one locates reference files and renders widgets in its own way, so tests have to know which helper to use. I want one shared place for reference handling. The picture comparison macro should take an already-rendered image, so that every caller, including the options dialog test, compares pictures the same way.

Right now the options dialog test includes the picture-check header and passes the dialog widget straight to KORVA_COMPARE_PICTURE, so the macro does the rendering itself. Another test renders through PictureCheck::render, then calls PictureCheck::mismatch and QVERIFY2 by hand. Trace-based tests build reference paths with KORVA_REFERENCE_DIR and a format string. That is three ways of doing the same job. I am folding all of it into a single references header. References::render turns a widget into an image, References::reference resolves a reference path, and KORVA_COMPARE_PICTURE takes an image plus a reference name.

Once that is in place, this file no longer includes picturecheck.h. It wraps d.get() in References::render before comparing. The name suffix for English versus German and the fixed version text stay as they are. I still need to confirm that this file gets the new header through the scenario or fixture includes. I also need to make sure no other caller still passes a widget to the macro. Existing reference images should go on matching as before.